The tool bar's per-tool record, ChatToolSpec, describes a tool's fixed design: its tip, its place in twips, whether it shows at first, its picture key and its action. "Spec" reads vaguely next to the other design-time tables. Rename it, and everything built on it, so the name says it is a design entry. Behaviour stays unchanged.

Today ChatToolSpec is the struct that holds each tool's tip, left and top in twips, whether it shows, its picture key and its ChatToolAction. CreateTool takes one by const reference as spec and sets the label's tooltip, geometry and visibility from it. Click takes a span of them and does nothing when Index is below zero or past the span's end. frmChat exposes its table through toolSpecs(). The group window and the chat window both declare their kTools arrays with this type.

I rename the type to ChatToolDesign. To keep the naming consistent I also rename the CreateTool parameter to design and frmChat's accessor to toolDesigns(), and I update the header declarations that go with them. A typedef alias for the old name would hide the rename, so I don't add one. Every use needs to be found, including the kTools arrays in both windows and imgChatTools_Click. There is nothing new to test here; a clean build plus the existing click and visibility behaviour covers it.